The conversion benchmark starts its main window in a fresh temporary folder, which also holds the window's settings, and never deletes it. Each run leaves another folder behind on disk. After the benchmarks finish, that folder should be removed so runs leave nothing behind.

Right now Window() lazily creates the main window by calling bench::StartMainWindow(bench::TempFolder()) inline. The folder path is used once and then forgotten, so nothing can delete it later. The program's entry point is BENCHMARK_MAIN(), which gives me no place to run cleanup after the benchmarks. The fix has two parts. I keep the folder path in a function-local static so Window() and the cleanup code use the same path. Then I replace BENCHMARK_MAIN() with an explicit main that calls Initialize, RunSpecifiedBenchmarks and Shutdown, and afterwards calls std::filesystem::remove_all on that folder.

There is an edge case. If a benchmark filter excludes both conversion benchmarks, Window() never runs. Calling Folder() at exit would then create a temp folder just to delete it, which is harmless but wasteful. I also need to check what bench::TempFolder does: if it creates the directory, remove_all cleans it up; if it only returns a name, remove_all on a missing path simply returns zero. The throwing overload could still raise an error on a permissions problem. That is acceptable for a benchmark. The main test is that the temp folder no longer exists after a normal run.